Large response bodies, such as listing pages of several megabytes, are slow to take in. The body grows piece by piece, and each new stretch of memory is touched one fault at a time. Big bodies should be taken in without that overhead, and no byte may be lost, doubled or misplaced.

Today the transport's body callback, OnBody, just appends each piece curl hands it to response.body. When the string runs out of room it grows and copies, and the new memory is faulted in page by page as it is written. I plan to keep doubling growth but do it myself: when the spare capacity is smaller than the incoming piece, I reserve a new string of at least the needed size or twice the old capacity, prepare it as a large buffer, copy the text so far, swap it in, and then append. The indented JSON writer and the simdjson parser allocation get similar treatment elsewhere.

Taking over growth is exactly where bytes could go missing, double up, or land at the wrong offset, so I add a test. It posts a body of a little over 3 MiB to /echo, filled with a pattern that is not periodic at a power-of-two length, so misplaced pieces would show. It checks that the size and the whole content equal "reply:" followed by what was sent, across many pieces and several regrowths.